The command-line updater can only install firmware versions listed in the targets file, and it cannot report an update in JSON. Scripts on studio machines need three more things. They need to write a local image file into a chosen device, for example a build under test. They need update results in JSON, as list and check already give. And when something goes wrong, they need a way to see the raw SysEx traffic. The help text should also say how Ctrl-C behaves during a scan, a download or a device write, and which exit status a cancellation gives.

Today isOptionOf accepts --targets everywhere. It accepts --json only for list and check, --all-versions only for check, and --device, --version and --yes only for update. The parse loop then decides which options take a value from a fixed set of names, and it fills in CliOptions. Once the command is known, parse returns the options with no checks across them. The options struct needs two new fields, imagePath and verbose. The runner probably uses them to load a local file and to hook up a SysEx trace, and that part still needs a look on its side.

I will make --verbose a global option, like --targets, because tracing is useful for every command. Scoping it to update would shut out list and check, and those also talk to devices. --image belongs to update only and takes a value, so it joins --targets, --device and --version in the takesValue condition. If the value is empty, as in "--image ''", it should fail with a clear message that the option needs a file name. Otherwise it would fall through to a confusing file error later.

Cross-option rules come after the command is known, because they depend on the full set. The first rule is that update with --json but without --yes fails: the confirmation question would be mixed into the JSON on standard output, so no question can be asked in JSON mode. The second is that --image needs --device N. With a local file there is no catalogue entry to match a product against, so the device must be named, even when only one is connected. This differs from a catalogue update, where N can be left out. The third is that --image and --version together fail, since they are two different sources for the same image. All three use fail, so they probably map to the usage-error exit status, as the other parse failures do.

The help text has to keep up. It needs --verbose in the usage line and the options list, --json on update along with its need for --yes, and a second update form for --image. That form should say that the signature check always runs, and that the size and SHA-256 check runs when the targets file lists that image. I am also adding a paragraph on Ctrl-C. It cancels a scan or a download. During a write, the first press only explains what a second press does, and the second stops after the current block, leaving the device in its update mode. The cancelled exit status gets a new description that covers Ctrl-C, and the usage-error line now mentions an unreadable image file. I am only describing behaviour the runner must provide; the cancellation object passed to CliRunner is where that lives.

There are edge cases. Because --verbose applies to any command, it can come before or after the command name. --image with --all-versions is already refused, since --all-versions belongs to check. --json with --yes on update has to parse cleanly.

Tests should cover each new rule: --image without --device, --image with --version, an empty --image value, and update --json without --yes, all rejected. update --json --yes and --verbose with list should be accepted, and parse should set imagePath and verbose correctly. The help text should list the new forms. Runner tests can press Ctrl-C at given points through the watched error stream, to check the exit status for a cancellation.